The report command can produce inconsistencies, closing, guide, receipt and calculation-memory reports, but it has no way to list the files recorded in the submission log. Users who need to check what was sent must dig through the log by hand. I want a new report, invoked by name as "arquivos-enviados", that lists the logged files of a chosen type: termination files by default, including their complementary files, or type 6 resend requests, or type 7 termination-balance requests. It should be optionally filtered by file identifier and by registration number, and it should appear in the usage text.

Today the report catalogue is a small dispatcher. NomesRelatorios returns five report names, UsoRelatorios holds the help text, and CriarRelatorio compares the name against each known report and hands the remaining arguments to a per-report builder inside the anonymous namespace. Any unknown name falls through to Uso with "relatório desconhecido". None of this reads the submission log, so the new listing cannot be reached. Adding it means touching all three places, plus a new report class. I'll call that class TRelArquivosEnviados and put it in its own header next to the other guide reports.

I'm following the pattern the existing builders already use rather than inventing a generic option parser. Each builder walks its QStringList, rejects unknown flags through Uso, creates the report with std::make_unique, calls a loader, and returns SemDados with the report's own message when nothing loads. The new builder keeps that shape. It takes a constructor argument for the type and a Carregar that accepts the identifier and registration lists, returning false when there is nothing to show. The "no data" text comes from a static MensagemSemDados on the class, so the wording lives with the report.

On parsing: every option I accept takes a value, so a flag in the last position is an error. I check that first with `i + 1 >= a.size()` and report it as an invalid argument before looking at which flag it is. One side effect is that a stray unknown token at the end also gets the same "argumento inválido" message, which is fine. --arquivo and --inscricao may repeat, and the values accumulate in their lists. --tipo goes through toInt and must be 3, 6 or 7; anything else, including non-numeric text that becomes 0, is rejected with "tipo inválido" and echoes the raw value. The default is 3. The usage text should say that 3 includes the complementary files, because that grouping is the report's job, not the catalogue's.

Outside this file, the class itself still has to be written: it reads the log, filters by type and by the two lists, and lays out the output. The build configuration probably needs the new source files registered. Any help or completion listing that iterates over NomesRelatorios will pick up the new name automatically, but I should still check whether some other caller hard-codes the list.

Tests should pin down the following. CriarRelatorio("arquivos-enviados", {}) uses type 3. "--tipo 5" and "--tipo x" both produce the usage error. A trailing "--arquivo" with no value is rejected. Repeated --arquivo and --inscricao values all reach Carregar. An empty result yields the SemDados message. NomesRelatorios now contains the new name, and the usage text mentions it.